When message or help text is written out as plain lines, a line longer than the wanted width stays one long line and is hard to read. Such lines should be broken at word boundaries to fit the width. Each continuation should sit two blanks further in than the line's own indent, so wrapped lines still read as one item. Lines that already fit should come out trimmed but otherwise unchanged.

This file already has word helpers that the rewrap path uses: `add_words` splits text into words, `fill_words` packs them into lines of a given width, and `cut_hard` handles overlong pieces. Nothing yet turns a list of arbitrary lines into width-limited plain lines that keep their indentation. I'll add a function that takes the lines and a width and trims each line with `io::trimmed`. If the trimmed line fits, it passes through. Otherwise I measure its leading blanks, clamping the `find_first_not_of` result to the size in case no non-blank is found, then fill the words into `width - indent - 2` columns, floored at 1 so a deep indent cannot give a zero or negative width. The first wrapped line gets the original indent and later ones get two blanks more. I'm reusing `fill_words` rather than writing a second wrapper so both paths break words the same way.

Tests should check these cases. A line at exactly the width is untouched. An indented long line wraps so that the first piece has the indent and the rest have indent plus two. A single word longer than the available room still comes out, presumably cut by the existing helpers. Callers such as the message-saving code probably need a look to see whether they should use this.